In real-time clock mode the kernel's clock driver is woken every time a simulated thread gives up the baton, even when there is nothing for it to do. Each burst of work, such as a UDP round trip through the controller, therefore costs an extra host thread wake-up and context switch, which adds latency and CPU use. The driver should be woken only when it has real work: pending interrupts or posted functions, a ready thread, or a deadline that is due or earlier than the one it is waiting for. Timers and interrupts must still be served on time.

Today `ClockLoop` acquires the baton, calls `Settle`, which runs threads until they all block, releases the driver, and then idles until the first timeline deadline or until work is pending. Separately, `FreeBaton(false)` always sets `driver_wake_pending_`, so whenever a thread lets go of the baton without a direct notify, the next `FlushWake` wakes the driver. In real-time mode this is mostly wasted: the driver wakes, finds nothing due and goes back to sleep. Those are the context switches I want the round-trip benchmark to count per iteration.

I plan to change the loop so the driver does not wait for threads to block. It calls `DispatchPending`, hands the baton to `HighestReady()` if one exists (with `HandTo` and `FlushWake`), and otherwise releases the driver. Then it idles right away. The thread that eventually blocks decides whether to wake the driver through a new `DriverWanted()` check inside `FreeBaton`. A blanket "never wake" would be simpler, but it would lose interrupts and short sleeps. Keeping the current behaviour keeps the extra switch.

`DriverWanted` returns true in these cases: the clock is not real-time (stepped mode stays as it is), the kernel is not started, it is shutting down, `stop_clock_` is set, work is pending, or the driver is blocked in `AcquireAsDriver`. I track that last case with `driver_awaits_baton_`, because the driver must not miss the baton there. Otherwise it looks at the first timeline entry. It wakes the driver if that deadline is earlier than `driver_until_`, the deadline the driver is sleeping towards, or if the deadline is already due by `WallTicks()`. With an empty timeline, `driver_until_` becomes `UINT64_MAX`, so any newly armed deadline counts as earlier. I reset it to 0 while the driver runs. The idle predicate changes as well. An earlier deadline always wakes the driver. Pending work or reaching `until` wakes it only while `holder_` is null, because if a thread holds the baton the driver would only wake to block again, and that thread's release will wake it if needed.

Two tests should pin the edge cases down. The first is a thread, woken from outside by a semaphore put from the host thread, that then sleeps 2 ticks with nothing else armed. The driver idles with no deadline, so the release after arming the sleep has to count as "earlier", or the sleep never ends. The second is a thread that disables interrupts, raises a line, and blocks forever. Only the idle driver can serve that line, so `WorkPending` must wake it. Both tests need a stop guard with a timeout so they fail instead of hanging.